The measure, play and multi commands produce different reports depending on what the DUT does. A figure the analysis does not file simply vanishes from the report. The worst mask margin row is named after whichever mask segment held the worst point. As a result, the log's columns shift from run to run and station logs cannot be compared.

When the 802.11a/g analysis finds no packets, the command aborts instead of failing the DUT.

The EVM and frequency limits come from the requested rate rather than the rate the packets actually carry.

Every command should always report the same rows. A missing figure should show as not measured and be judged.

Today `Averaged` returns an optional, and every caller adds its row only when the library filed results. The scalar rows from `LastScalar` and `LastInt` follow the same pattern. A DUT that sends nothing, or sends something the analyser rejects, therefore yields a shorter report. The only exception is burst power, which has a hand-built NaN fallback. Because the log columns come from the rows, two runs of the same command can write different headers. The worst mask margin row makes this worse: its measurement name is whatever `worstName` held, which is the margin key of the segment where the worst point fell.

I'll make `Averaged` always return a row, pre-filled with NaN and overwritten only when `ResultSets` reports data and `ZR6050EXT_GetDoubleMeasurements` succeeds. Every call site then pushes that row unconditionally. Judging moves onto shared helpers for within-band, at-most and magnitude checks. These replace the local `WithinMagnitude` and the limit strings written by hand at each site. I want those helpers to treat NaN as a failure, so that "no burst" fails the power band instead of needing a special case. I still need to check how they format limits. The alternative was to keep the optionals and pad the log at write time. That would hide the problem from the report itself, so I prefer fixed rows at the source.

For the mask, I'll name the row after what it holds: a fixed `MASK_WORST_MARGIN_DB`, plus a second row for the offset in MHz where the worst point sits. Tracking `worstAt` replaces tracking the segment name. The violation-percent row now fails when the figure is missing, not only when the pass flag is zero. Occupied bandwidth and LO leakage become NaN rows when the figures are absent. The spectral flatness pass flag currently prints as a bare 0 or 1. It is not a figure, so it becomes a text finding ("within limits", "outside limits", "not measured") through one shared row builder. The evm path and the flatness path both use that builder.

In `EvmAnalysis`, an error code in the instrument range (at least `ZR6050EXT_ERR_INSTRUMENT` and below `ZR6050EXT_ERR_EXTENSION`) means the analyser refused the bursts. That is a verdict on the DUT, so I'll report a failing "packets found" row carrying the analyser's reason, cut before "; Number of analysis". Every other error code still goes through `session.Check` and aborts. With no packets found, the figure rows still appear as NaN, but I return before the constellation and per-symbol panels, since there is nothing to draw. The bad-FCS count likewise becomes NaN when no packets were decoded.

The limits should follow the rate in the SIGNAL field. I'll collect `dataRate` per packet and report the distinct rates. If every packet carries one rate and no rate was requested, I re-resolve the signal at that rate. An unknown rate throws a `ToolError`, which I catch and fall back to the requested signal. If a rate was requested, the rate row checks that it matches. Otherwise the row only requires a single rate. `RunAnalysis` must pass the limits through, and the limits need to say whether a rate was given, which is still to check in the options code.

I'll also label the mask panel with its 100 kHz RBW and mark the per-symbol EVM x axis as integer. Tests should pin down three things. First, a DUT that sends no packets gives the same row labels and measurement names as a good one, with NaN figures and FAILs. Second, the worst-margin column name is constant across DUTs. Third, a packet rate different from an ungiven request drives the EVM limit, and a mismatched requested rate fails the rate row.